When a shared named mutex is held by a process of another user, a status dump refuses after its 3 s wait but cannot say who holds it. The refusal should name the holding process and its user, so an operator knows what to stop or wait for.

Today the header declares FlockHolder and HolderText, which name the holder of a flock through /proc/locks. The shared mutex is an open-file-description record lock taken with F_OFD_SETLK. For that kind of lock, F_OFD_GETLK and /proc/locks report the pid as -1, so the kernel gives no owner. The only hint is the mutex's own holder word: the thread id of whoever last took it. That thread may have ended, and the id says nothing for certain about who holds the lock now.

I am declaring a lookup that takes the fd and a likely pid. It searches /proc/<pid>/fdinfo of every process this user may read, starting with the likely pid, for an OFDLCK WRITE line on the same device and inode. It returns the pid plus a confirmed flag. When only the likely pid is known and its fdinfo is unreadable, confirmed is false, so the caller can say the name rests only on the mutex's mark. A pid of 0 means no holder was found.

I am moving the /proc/locks line parsing into a shared helper, since both lookups read the same line format. A test should run a member as nobody holding the status mutex, then check two things. First, the dump fails naming that pid and "uid 65534". Second, once the member releases the mutex, the dump reads.